In the form code, the rule that holds a form's width and height to the largest screen's size is written out four separate times: once each in SetWidth and SetHeight, and twice in UserResize. It is a pure refactor. The wanted outcome is that the cap is stated once, so that the programmatic and user-driven paths cannot drift apart. Behaviour stays exactly the same.

Today SetWidth and SetHeight each clamp their argument with std::min against kLargestScreenWidthTwips or kLargestScreenHeightTwips, cast to double. UserResize repeats the same two expressions for width and height before checking whether anything changed. These are four copies of one rule. If someone later adjusts the cap, for example to also enforce a minimum, they could change the property setters and miss the user drag path, or the other way round. I want a single place that says "a size is held to the largest screen's, as a window system holds a window."

I'll add two small helpers in an anonymous namespace inside forms: one for width, one for height. Each returns the min of the value and the matching constant. All four call sites use them. I prefer separate width and height helpers over one function that takes the limit as a parameter. The caller then can't pair a height with the width constant, and each call site reads as intent.

The clamping happens before the equality check against width_ and height_, and that ordering must stay. Otherwise an oversized value equal to the current held size would fire a spurious resize. No header change is needed.

Existing tests should cover this. At most I'd pin down that SetWidth with an oversized value and UserResize with the same value give the same width_, and that neither fires a resize a second time.